The strong player decides every move by the wall clock: the main search and each threat look at the root stop after a share of the given milliseconds. The same position can therefore get a different move on a loaded machine, under a sanitizer, or from one run to the next, so its tests are flaky and matches cannot be replayed. I want a per-move node limit that makes the choice the same on every machine and every run. A wall-clock limit, if also given, should still stop the move. Tournament managers should be able to set the limit with INFO RENJU_NODES.

Today `Searcher` holds one `int32_t millis_`, and everything is a fraction of it. `TimeUp` checks `g_stopSearch` and the clock every 256 nodes. The root threat looks get `millis_ / 10` or `millis_ / 3` as `maxMillis`. `KeepDefences` judges moves with `millis_ / 200` and `millis_ / 20` while `Elapsed() < millis_ / 2`. Iterative deepening stops when the search so far has used more than two fifths of what remained when it began. Each of these reads the clock, so a node count in `TimeUp` alone would not be enough. The solver's looks and the deepening rule would still decide by time, and the move would still vary.

My plan is to keep every share exactly as it is and change what "elapsed" means. With a node limit, `Elapsed()` becomes the work done (search nodes plus threat-solver nodes) scaled onto `millis_`. A helper that builds `ThreatLimits` turns a millisecond share into a node share, clamped between 1 and the look's own node cap. That leaves the tuned ratios alone instead of writing a second set of constants in nodes. Solver nodes must count, so I route every `SolveThreats` call through a wrapper that adds `r.nodes` to a running total. Otherwise the root looks, which can be millions of nodes, would cost nothing. When a wall limit is also given, each look gets the remaining wall time as `maxMillis`, so the clock still has the last word. `TimeUp` also gets a node check on every call while `timed_` is set, so the search ends at the same node count every time. The wall and stop checks stay on the every-256 rhythm.

The arithmetic needs care. Both limits become `int64_t`. I clamp millis to 2^40 and do the node-to-millis products in `__int128`, so neither `Work() * millis_` nor `share * maxNodes_` can overflow. The wall elapsed goes through `uint32_t`, so a wrapped `TickCount` still gives a small positive difference. A negative node limit is treated as none. If only nodes are given, the budget that shares are taken of is a nominal 1000. If neither is given, it is 1, so nothing divides by zero. Shares that round to 0, like `millis_ / 200`, are raised to 1 inside the helper, not at each caller.

The result should say how much work was done on every path. Several early returns in `Run` build a `ThinkResult` with 0 nodes. So I move the body into `Decide` and have `Run` fill in `nodes` and the new `solverNodes` afterwards. That probably also makes `g_strongNodes` count the search nodes of those early-returning calls.

Outside this file, the header needs a limits struct and a `Think` overload that keeps the old `Think(millis, maxDepth)` callers working. The protocol layer has to accept `RENJU_NODES`, reject negative values, and pass the limit to `ThinkStrong` next to the wall budget, whose margin is unchanged. The tests that used `Think(500)` and friends should move to node limits.

The main test should play a few positions where the root threat looks, the defence check and the search all run. For each, it clears the table, thinks with a node limit twice, and expects the same move both times, with nodes plus solver nodes near the limit. The stop test should use a limit that nothing can reach: a huge node count and an hour of wall time. It must check that the search ended only after the stop was sent and that the engine is left as it was found. Its timing bound should be loose, since the point is only that a stop is seen at all.